When the browser is lost while the route form is being filled, the program misreads it. A Chromium connection can break or time out, or its page window can close, and an Internet Explorer process can disappear. Any of these, at the field lookup, the value writes and reads, or the click, is taken as a page that changed. The maker's contact page then opens in a second window, and the run ends as if it were normal.

What should happen instead:

- **Lost browser:** the user sees one clear message that the browser can no longer be reached and no route was calculated, with the error number and description. The run fails with exit code 1 and opens no second window.
- **Missing or stuck calculate button:** this must also give exit code 1, because no route was produced.

Today clRoutenberechnung handles errors the same way in WriteAddresses, StillWritten and Press. Each catches any std::exception and returns false. The caller reads that false as "the field or button is missing or cannot be set". That is the path to the maker's contact page in a second window, which the existing test AMissingOrUnsettableField… covers. The swallow cannot tell a page whose layout changed from a browser that is gone. So a dead connection is reported to the user as something for the maker to fix, and it even tries to drive the dead browser again to open that page.

The fix is to look at the error before swallowing it. If platform::BrowserLost says the error means the browser is gone, each catch rethrows it as a distinct BrowserGone carrying the AppError. FillForm catches that and ends the run as Failed. It shows "Der Browser ist nicht mehr erreichbar; die Route wurde nicht berechnet." followed by the usual Fehlernummer and Fehlerbeschreibung lines, and it marks the browser as failed so the exit code becomes 1.

I keep the classification in BrowserLost rather than listing numbers in this class. That way the Chromium and Internet Explorer error sets live in one place. Errors that do not mean the browser is gone still take the old path. A refused DevTools command such as -32000 still counts as "the page did not cooperate". The older case "closed before filling" used 12002 on the second getElementByID. Under the new rule that is probably a lost browser, so the case no longer tests what its name says. I change it to -32000 "abgelehnt", still expected at sucheFormular. The stuck-button case keeps End::Sent and its single window, but since nothing was calculated it should now also set browserFailed. The logic's accessor is renamed from BrowserFehlgeschlagen to Fehlgeschlagen, and its callers need to follow.

The edge cases are the different points where the failure can hit:

- getElementByID after one lookup went well.
- Value on the first or the second field.
- ReadValue during the check that the fields are still written.
- Click itself.

The error numbers also differ. The tests use 12030 and 12002 for a connection that breaks or times out, -32001 for a Chromium page that is gone, and -2147023174 for the Internet Explorer case. A failure inside Click must not count as a click, so the button's click count must stay at zero.

The new test goes through all of these cases, each with a ScriptedBrowser that fails the named call after the given number of successes. For each case it pins down:

- exactly one box with the exact message text;
- End::Failed;
- browserFailed set;
- still only one browser window, so no maker's page;
- zero clicks recorded on the last element.

The renamed button test adds the browserFailed expectation.